The main window class defines, inside its own header, the listener that receives notices from the simulation and the world. Because of this, the header pulls in both notification interfaces. The notice handling should live in the shell as a component of its own, and the main window should just hold one. Nothing visible should change: closing a day still pauses frames, shows one frame of the closed day, and resumes them.

Right now TMain contains a private nested class, TNotices. It inherits from TSimNotify and TWorldNotify, overrides DayClosed, and forwards to TMain::DayCloseFrame through the fMain reference it keeps. For that to compile, the header includes sim/sim_notify.h and world/world_notify.h, so every file that includes the main window also takes in both notification interfaces. I want a standalone TGameNotices in shell/game_notices.h, with its DayClosed defined in its own source file. That file includes shell/app.h and calls fMain.DayCloseFrame(). The main window then keeps a TGameNotices fNotices{*this} member and includes only the new header.

A friend declaration would work, but making DayCloseFrame public is simpler. Its comment moves with it. Any other place that named TMain::TNotices probably needs a look, and so does wherever fNotices is registered with the sim and the world. The old out-of-line TMain::TNotices::DayClosed definition goes away. The new source file has to be added to the build. A test should check that a DayClosed notice still turns off the frame timer and renders exactly one frame.